In the device dialog, the top row of controls inside the group box is cramped. The "new ID" radio button's label has too little room next to its combo box, and probably gets cut off. The row should be laid out so both radio labels read fully and the combo boxes still fit beside them within the group box.

Right now the top row inside m_pGroup runs left to right. m_pNewIdRadio starts at dialog unit 17 and is 100 wide, so it ends at 117. m_pNewIds sits at 119 and is 40 wide. There is then a gap until m_pReconnectRadio at 177, which is 100 wide, and m_pFoundIds sits at 279 with width 40. The new-ID radio's label is probably longer than 100 DLUs allows, while its combo is wider than a short ID list needs. The left margin inside the group and the gap before the reconnect radio are also wasted space.

I'll take the space from the left margin, the gap, and the new-ID combo, and give it to the radio label. m_pNewIdRadio moves to x 11 and widens to 121, ending at 132. m_pNewIds starts at 132 and shrinks to 34 wide. m_pReconnectRadio moves to 169 and widens to 109, ending at 278, right before m_pFoundIds, which keeps its place at 279 and width 40. Everything stays within the group box, which spans 8 to 325. The vertical positions don't change, so nothing else needs moving. Someone should check that a 34-wide combo still shows the longest ID with its drop arrow, and that both labels render unclipped at common DPI settings.